When the headless server refuses a WebSocket connection because its origin is not allowed, it writes the client's Origin header into the warning log in full. A client controls that header and can make it very long, so one refused connection can put many kilobytes into a single log line. The warning should cut the origin the same way long paths are already cut in log output, showing a prefix plus the full length. It should also keep the current, exact form of the message for normal short origins.

Right now `HeadlessServer::checkOrigin` calls `isOriginAllowed`, sets the result on the authenticator and, when refused, streams `authenticator->origin()` straight into `qCWarning(launcher)`. The origin is just the client's header. An upgrade request can carry around 16 KiB of it, and all of that goes into the log as one line. The project already has `quotePath`, which quotes a string and cuts it when it is long. Origins should go through the same helper so every client-supplied string is cut the same way.

`quotePath` writes into a `QDebug`. I can't keep the `qCWarning` macro expression in a variable, so I build the stream explicitly with `QMessageLogger(__FILE__, __LINE__, Q_FUNC_INFO).warning(launcher())`. That keeps the category and location, and it needs `<QDebug>` included. I still need to check whether this form honours the category's enabled state the way the macro does. I could truncate the origin by hand before logging, but that would add a second cutting rule next to the one paths use, with its own prefix length and suffix.

The existing test in `RefusedOriginIsLogged` turns into a loop over two cases. The first keeps `"http://evil.example"` and the exact warning text it produces today. The second is an origin 5015 characters long, and it should log `"http://"` followed by 293 `e`s, the closing quote, and then `... (5015 characters)`. The loop also checks that every captured log line is at most 400 characters, so no other message can leak the header. For each case the client must still never connect, and the connection count must stay at zero.